The tone player and the streaming audio output each build their own mono PCM audio format inline, with the same sample-rate, channel and 8-bit-versus-16-bit logic. Both outputs should get the format from one shared place, so they cannot drift apart and later format fixes land in both.

Right now QtToneOutput::play builds a QAudioFormat from the requested sample rate, with one channel. The sample format is UInt8 when bitsPerSample is 8 and Int16 for any other value. QtStreamOutput::start repeats exactly the same four statements. Nothing is broken yet, but the mapping is duplicated. A future fix, such as handling an unexpected bit depth or switching to another sample format, would have to be made twice, and missing one would leave the tone path and the stream path configuring the sink differently. I'm moving the construction into a small helper, MonoPcmFormat(sampleRate, bitsPerSample), in a shared platform header. Both call sites then become a single const initialisation.

The helper must keep the current behaviour exactly. That means mono, the rate passed through unchanged, UInt8 only for exactly 8 bits, and Int16 as the fallback for anything else, including odd values like 24. The device null check and the sink setup stay where they are. A unit test should call the helper with 8, 16 and another bit depth, and check the rate, the channel count of 1 and the resulting sample formats.